In the shared charge list, a clerk can select a single document and set its charged state ("是"/"否") from the status menu. If another workstation audits that document after the list was queried, the write still goes through and changes the header and lines of a frozen document. The list already refuses this for documents that show as audited at query time. It should do the same when the audit happens afterwards: show "此记录已经审核了，不能再修改！" and leave the header's dyf and sfrq and the lines' dyf exactly as they were.

The charged-state action works from the list's snapshot, so the only audit check that counts is the one taken at query time. The save path in the charge-document writer also runs when the document already exists, and it checks that the document exists but not whether it is audited. I am adding a check there: when the stored document exists, lock its d_djb row against another workstation's audit until the save ends, then read shf fresh. If shf is "是", return the message "此记录已经审核了，不能再修改！" with the djh and write nothing. Checking in the UI before calling the writer would leave a gap between that check and the write. Locking the row first and then reading shf inside the save closes the gap and protects every caller of the writer. I still need to confirm that the list's charged-state action for one document actually goes through this writer and that it shows r.message.

In this test file I generalise the tick helper into clickCell(djh, field), so a test can select a row by clicking its djh cell. tick keeps its meaning by clicking "sfxz".

The new test queries, selects D01, and uses otherExec to mark both d_djb and d_mxb for D01 as audited. It then answers the modal by choosing "是" in ComboBox1 and pressing BitBtn1, and triggers MenuItem7 from popzt. It should pin down four things. The modal must be consumed. The only message must be the refusal text. The header must keep dyf "否" and sfrq "<null>", which shows that chargeDate's date did not land. No D01 line may have dyf "是". The existing test already checks the D01 line count, so that test confirms untouched documents stay untouched.